Some named constants in the content code are spelled like types or functions, for example the emoji font's native strike size and the memo text-area limits. Other constants follow the project's k-prefixed convention, so readers cannot tell at a glance that these are constants. Rename them to match that convention, with no change in behaviour.

In the emoji painter, the only size at which the colour font holds bitmaps is a file-local constexpr called NativeStrikePixels, set to 109. It feeds the QRawFont constructor, the QFont pixel size in renderNative, and the canvas room, which is twice the strike. The memo code uses MemoFontPixels, MemoTextWidth and MemoVisibleLines in the same bare style. That style reads like a type name and does not match the k-prefixed convention that is probably used elsewhere in the project. I am renaming to kNativeStrikePixels and kMemoFontPixels, kMemoTextWidth and kMemoVisibleLines, and leaving the values alone.

This is a pure rename, so every use has to move in the same change or the build breaks. NativeStrikePixels sits in an anonymous namespace, so its uses stay within this file. The memo constants are probably declared in a shared header, which needs a look, along with any other users of them. The error messages in memoFitProblems build their numbers from the constants, so their text stays the same. No new test is needed. The existing emoji rendering and memo-fit tests should pass unchanged, which confirms that 109 and the memo limits are still in effect.